Two test files each define their own helper for building a TRANS-H height-datum job and a quasigeoid job. The copies differ: one accepts latitude/longitude format arguments and the other does not. They should become a single shared pair of builders that every test uses the same way.

Right now one test file has HeightJob(input, output) and QuasigeoidJob(frame, task), which set only the module, the systems and, for the quasigeoid job, the frame. The other file has versions that also take blIn and blOut, defaulting to kDms, and set BLInputFormat and BLOutputFormat. Keeping two copies invites drift, and the two already disagree. I'll declare both builders in the shared test-support header next to TransJob, with blInput and blOutput defaulting to 1 (degrees-minutes-seconds). The header comments will record the datum codes (11, 12, 13), the quasigeoid frames (5, 6) and the task codes (21, 22, 23).

QuasigeoidJob can be written as HeightJob(task, task, …) with ActiveModule changed to 3 and InputFrame set. That way both input and output systems equal the task, as in both old copies. Both test files then drop their local versions and pull the shared ones in with using-declarations. The file whose copy lacked format arguments now also gets both formats set to 1. I should check that this matches what its tests expect. The existing tests should pass unchanged.